The chunked filtering pass that decides which entries to keep is slower than it should be, and it is awkward to handle each search mode there. Keeping entries should be fast for every search mode and give exactly the same results as it does today.

Today the class processes entries in chunks of kChunk (512). It works through them with countChunk and keepChunk, using fixed-size scratch buffers m_sums, m_scores and m_counts. keepChunk probably decides whether each entry survives and compacts the survivors in the same loop. It also consumes outcomes by advancing nextOutcome by reference. Deciding and compacting together likely puts a data-dependent branch in the hot loop, and any choice based on the search mode is made at runtime inside that loop.

I plan to split the work. A new markChunk writes a per-entry keep flag into a new m_marks buffer of kChunk bytes. It takes nextOutcome by value, so it only reads outcomes and leaves consuming them to keepChunk. keepChunk becomes a template on SearchMode, so each mode gets its own compacted loop with no runtime mode check. Callers have to instantiate it for the right mode, and the definitions need updating to match.

The edge cases are a partial last chunk with length below kChunk, and making sure nextOutcome advances exactly as it does now. Tests should compare the kept entries and the final outcome index against the current behaviour for every mode.